Shrinking the grid's row count inside an undo step is slow and bloats the undo history when the grid is large but mostly empty. Every cell of every dropped row is read and kept, even when the grid already knows those rows hold no text. On a big grid this costs time and pool bytes, and it can push a step past the byte limit so undo history is lost. Recording should keep only the texts that can actually be non-empty, and undo should still bring back the old row count and every text exactly. Pasted cells should also be recorded without building a separate string for each one.

Today recordRowCount loops r from newRows to oldRows over all cols and calls Put on text(r, c) for each cell. Undo mirrors this: after setRowCount(e->row) it reads a text for every dropped cell, though it only writes the non-empty ones back. So the cost grows with the number of dropped rows, not with how much text they hold. Each empty cell still costs a read through the CellReader and at least a length in the pool. The grid can report how many rows it stores text for, which is probably what StoredRows() gives. Rows from that point on are known to be empty.

I will pass that count in as textRows and keep e.filled = max(newRows, min(oldRows, textRows)) in the entry. Recording and undo both loop only up to filled. The clamp covers the edges. If textRows is below newRows, filled equals newRows and nothing is read. If textRows is above oldRows, it is capped at oldRows. When rows are added, filled equals newRows, so the loop is empty, as before. Filled already exists in Entry, and its comment needs to describe the RowCount meaning. The reason I rely on the grid's bound is that it skips the reads themselves. Checking each text for emptiness would still read every cell. Redo should only need the new row count, but I still need to look at it.

Put and recordText's after parameter should take QStringView, so storeClip can pass each field without calling toString(). The ASCII check works unchanged on a view. In end(), the four hand-written resets should become invalidate(). I need to check that invalidate() does nothing more there that conflicts with a step that is just closing. The unused steps() accessor can go, but its callers need checking.

Tests should shrink a grid whose stored rows end partway through the dropped range, and cover stored rows below newRows and above oldRows. Undo must restore the exact texts with the rest empty, and bytes() must stay small.